The helper that builds a world file from rooms and their exits, with each room titled "Room <vnum>", is written out identically in both the CLI tests and the zone-operation tests. Each copy can drift from the other. The tests should share one definition, so that a change to the world file layout only needs updating in one place.

In this test file, world_file sits in the anonymous namespace. It builds each room record with strfmt and zone_of, appends a D-block for every (direction, target) exit, ends the file with "$", and converts the result through crlf. The zone-ops tests have an almost identical copy that calls test::crlf. A third test file also defines its own Tables, tables_of and same_tables. So the duplication is a pattern across these tests, not a one-off. I want a single world_file declared in the shared test-file support header next to crlf, and defined in its source file. Because the helper uses strfmt and zone_of, that source file needs the world/room.h and world/strfmt.h includes.

The local definition here then goes away, and a `using test::world_file` keeps every call site unchanged. I could make it an inline function in the header instead. A normal declaration keeps the header light, though, and matches how crlf is already placed. The output bytes do not change, so the existing renumber and check tests should keep passing as they are. That continued pass is the check that the move changed nothing.